When a transfer finishes after hitting errors that are not tied to a file in its list, it is recorded and announced as a clean success. Examples are a source it could not read, a folder it could not list or create, and a linked folder it skipped. The history entry shows zero failures and the information sound plays. Such jobs should count those errors as failures in both places, so a problem run never looks clean.

Right now history_entry copies only s.failed into the entry's failed count. job_finished picks the error beep only when snap.failed is above zero or the status is "failed". The snapshot also carries s.errors, the job's own errors, but neither place looks at them. A job with three files done and one unreadable source therefore lands in the history with failed zero and plays BEEP_INFORMATION. I'll add a small helper, failures(s), that returns s.failed plus s.errors.size(), and use it in both places. That way the history and the sound cannot drift apart. I prefer folding errors into the failed field to adding a field beside it, because the field's form stays unchanged and the file reader takes it back as before.

Tests should cover several cases: errors alone, failed files plus errors summing up, a cancelled job still recording its errors, and a clean job staying at zero. Each entry should round-trip through history_json and parse_history. A job with nothing transferred and nothing failed should probably still leave no entry even when every source went unread, so a test should check that. The sound cases need an errors column, and cancelled jobs stay silent.